The main page's preset list is built one script call per entry, after a separate call that clears it. File names and preset texts that are not valid UTF-8 can break that listing, or stop those presets from switching on. The list should reach the page whole, in a single step. Such names should show with a replacement character and still switch.

Today loading presets sends cleanPresetList(), then showPresetFolder, then one addPresetUI or addUnreadablePresetUI call per file. markActivePreset finds the entry by comparing each row's data('file') with the raw file name. A file name that is not UTF-8 reaches the page mangled, so that comparison, and switching by name, probably fails. I want one fillPresetList script that carries an array of objects. Each object has a file key made with pageKey, the shown file name, and either name and tag or a problem message. markActivePreset then looks the entry up through entryFor(pageKey(file)) rather than by matching text. Sending the array in one call also means the page never shows a half-filled list.

This bridge test has to follow. While the body is missing, nothing starting with fillPresetList may be evaluated. After the retries finish, exactly one fillPresetList([{file:"a.txt" script must appear. The other tests should pin down the sort order, the quoting, the showPresetFolder-then-fill order, and how invalid bytes map to U+FFFD.